When a drawing holds a very long text, for example a note with a few thousand bytes of Chinese, the DXF writer puts the whole value on one line. Our own reader then refuses any value line over 2048 bytes and rejects the entire file. Saving should give a DXF that reads back. An overlong text should be shortened at a character boundary so that no GBK character is split.

Right now the text writer replaces newlines and carriage returns with spaces, converts the result to GBK with Utf8ToGbkLossy, and writes it with no length check. Read_Dxf_From_Bytes rejects the file when a value line is longer than 2048 bytes or contains a NUL. So one long text makes a file that cannot be read back at all. I will give the 2048 limit a name, kMaxValueBytes, and use it on both sides so they stay in step. The limit must apply to the GBK bytes, because the UTF-8 length is different. Cutting at exactly 2048 bytes could split a two-byte character. Instead I walk the string: a byte of 0x81 or more is a lead byte and takes the next byte with it, and I stop before any character that would go past the limit. The kept length is therefore at most 2048 and ends on a whole character.

A test should build a text of about 3500 GBK bytes from "配筋 " repeated and write it out. It should check that the file reads back with the same number of entities. It should check that the read-back text is over 2000 bytes and is an exact prefix of the original, which also shows the cut did not fall inside a character.